The scoring-standard tests still reach straight into the workspace's fields: the standard project, its path, the per-category scores, the config path, the loaded flag and the student list. They also work out a student's total by calling the score computation themselves. The workspace is meant to guard that state and to keep the totals it shows, so these tests need to go through its public interface. They should check what a user actually sees, a student's total as displayed, while still covering every reading and writing rule they test today.

Right now the fixture and the tests treat CWorkspace like a plain struct. They assign m_standardPrjPath and m_categoryScores[k] directly. They dereference m_standardProject to toggle m_selected or read m_fullScore, they pass m_configPath to WriteScoringStandard and ReadScoringStandard, and they check m_standardLoaded. The Selected helper reads through m_standardProject too. The workspace is getting accessors: GetStandardProject, SetStandardPrjPath, Get/SetCategoryScore, GetConfigPath, IsStandardLoaded and SetStudentPaths. Once those fields are private, none of that compiles, so every one of these uses has to move to the accessors.

Most of the edits are mechanical, and I want to keep the assertions exactly as they are. That covers the exact UTF‑8 byte layout of the written file. It covers the rule that writing takes the path and full scores from the standard project, so GetCategoryScore(1) becomes 45 and GetStandardPrjPath becomes the other path. The non-number scores ("abc", empty, "nan", "1e999") must leave the previous or default values alone. A broken or missing file must keep the values and still rebuild the standard with its two general-info values. An export followed by an import must round-trip. The setters have to behave the way the old assignments did: SetCategoryScore only records the score, and the standard project only picks it up on RebuildStandardProject. The tests depend on that ordering. Some things stay direct: m_tables, m_loads and m_window are the test double's own bookkeeping, not workspace state, so those keep their direct access.

The one real rework is the test where a standard path has no .prj. Today it builds a CScoringProject by hand, pushes it into m_studentProjects, calls ComputeScores with the raw standard pointer and checks ProjectTotal == 0. That skips how the workspace actually loads students and fills totals, and it needs both m_studentProjects and ScoreComputation.h. I'll register a table for a 张三 .prj path in m_tables, call SetStudentPaths and RebuildStudentProjects, and then call ComputeTotals. ComputeTotals is the new name of ComputeAndFillTotals. After that I'll read the first entry of GetScoreSheet. Checking TotalText against "0.00" pins the displayed total rather than an internal float, which is what the CLI table and the project grid now render. I could keep calling ComputeScores directly, but that would only re-test the scorer and would miss whether the workspace's own sheet agrees.

There are edge cases inside that test. The standard built from a path without .prj has empty items in every category, and there are no load messages. The student has a 结构形式 value, but the standard selects nothing, so the total must be zero. ComputeTotals also has to return true in this case, because an empty standard is still a valid standard here. If it returned false, the sheet would probably have no total to show. I'm also relying on the sheet having one entry per student path, in order.

Outside this file, the command tests need the same move. They swap m_standardProject.reset() for Shutdown() to get a missing standard. The CLI now prints from the score sheet instead of the grid. Dropping the ScoreComputation.h include here is fine once nothing in the file names ComputeScores or ProjectTotal. I should check that WorkspaceFixture.h still pulls in CScoringProject and the category constants the tests use.

The tests themselves should still pin down the same behaviour as before. The only new part is the zero total, which is now checked as the text the user reads, through the workspace's own compute path.